Company display-name lookup lives in two query modules, and this one's version returns an optional while callers elsewhere expect a plain string. Keep one display-name lookup, and have this module offer a simple yes/no check for whether a company key exists.

Here, CompanyDisplayName selects CompanyName and FullName for a key. It returns nullopt when the record set is at eof, and otherwise returns FullName, falling back to CompanyName when FullName is empty. A file-local Text helper exists only to support it. CompanyEdit::chooseParent is moving to a string-returning CompanyDisplayName from inventory/ItemQueries.h, where an empty string means no usable name. Keeping a second, differently typed function under the same name invites ambiguity, so I'm removing it here along with Text.

What this module still needs is an existence test. I'll select only PKey and return true only when records.isOpen() and not eof, so a record set that never opened also counts as "not found". I still need to find any other callers of the old optional version and move them over. Tests should pin down true for an existing key, false for a missing one, and that chooseParent fills the parent field only when the name is non-empty.